When a player-window test fails because the player process exits before the expected condition is met, the failure message says only that the player ended first and shows its error output. It does not say whether the player exited with a status code or was killed by a signal, so a crash looks the same as an ordinary error exit. The message should state how the player ended. Separately, the two tests that run the player with a Chinese-language bundle each repeat the same code to find its window. That lookup should be shared so the tests stay short and consistent.

Today the fixture's wait loop polls and, when `fds[1]` becomes readable while `ended >= 0`, takes that as the player having ended. It rechecks `done()` and, if that is still false, writes into `why` the text "the player ended first; its error output:" followed by the contents of `player.err`. That helps when the player prints something before exiting. When it segfaults or is killed, though, the error file may be empty or cut short, and the reader cannot tell a crash from a clean non-zero exit. I want the exit status or the signal number in that text.

The status is available, but it has to be read without consuming it. The test's own code waits on `player` later, as the fixture's teardown or individual tests probably do, and a plain `waitpid` here would reap the child and leave that later wait failing. I plan to call `waitid(P_PID, player, ...)` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child waitable, and `WNOHANG` ensures the check never blocks. Because the poll has already signalled that the player ended, its status should be ready. Then `si_code == CLD_EXITED` means `si_status` is the exit code, shown as "with N". Any other code, such as killed or dumped, is shown as "by signal N". The result goes in parentheses right after "the player ended first". I zero-initialise the `siginfo_t` so nothing uninitialised is read. I add a short comment saying the status is left for the test's own wait, so nobody later "simplifies" the call to a reaping one.

The second part is duplication. Both `ChineseBundleShowsTheWindowBeforeUnpackingAndReadsInChinese` and `WithoutItsWebEngineTheWindowSaysSoAndStillEnds` spawn the player with its error output in `player.err`. Each then runs `xdotool search --onlyvisible --pid` inside an `Await`, parses the first window id from the output, and stores it in `window`, bounded by `kPageBound`. They cannot use the existing title-based start helper, which calls `server->FindWindowByTitle(kTitle)`, because xdotool matches only Latin-1 titles and the Chinese title is outside that. I am adding a sibling helper next to the existing one that takes the arguments, spawns the player, and finds the window by process id with the same "the player's window" label and bound. Both tests then become a single `ASSERT_TRUE` on it. I am keeping it a separate helper rather than adding a flag to the title-based one, because the lookup strategy really is different and the name explains why.

One edge case I am watching: if the parse fails, `window` stays 0 and the `Await` keeps retrying, which matches today's behaviour. Nothing else should need to change. The helper only moves code that already worked, and the status text is an addition to a message that exists already.

The existing assertions carry the coverage. The first Chinese test still checks via `xprop` that `_NET_WM_NAME` holds the Chinese title on the window the helper found. The engine-less test still waits for "TrelixPlayer: open path=" in the error output. Both should pass unchanged. To check the new message, I would make the player fail on purpose, once by exiting with a code and once by a signal, and confirm the failure text shows "with N" in the first case and "by signal N" in the second.